Right now the live chart can only be zoomed by dragging a selection, and it can only go back to the full view. Nothing else moves the view. On a long recording I want to zoom either axis with the wheel. I want to pan with a middle drag or Shift + left drag, and with the arrow keys. End should follow the newest readings, Home should show everything, and F should fit the value axis to the readings in view. The time axis should show dates once the view spans more than a day. Other parts of the window should be able to learn when the view changes, so they can show its state.

Today the chart has one kind of navigation. A left drag selects a region, `zoomed` goes true, and `clear()` drops it again. `calcScale` always derives the value range from the series' global min and max through `ChartScale::valueRange`, so the red line is placed relative to the zero line (`baseY()`). The widget takes no wheel or key events. It has no notion of a view that tracks incoming readings, and no way to tell anyone outside that the view changed.

I don't want to pile state flags into the widget. The view's state goes into a separate `ChartNavigator` value: which time span it shows, whether it follows the newest readings and with which span, and whether the value axis is full, zoomed or fitted. The widget holds one as `nav` and hands out a const reference to it. The navigator's `status()` string gives a short description such as "all", "zoomed" or "following, last 10 min" for a view bar. `setView` lets a second chart copy the view of the first. Keeping this logic out of the QFrame also means it can be tested without painting.

The widget still needs something to emit a signal. I add a small `ChartViewNotifier` QObject with a single `viewChanged()` signal and keep it behind a pointer. That way DMMChart's own class declaration gains no signals, and listeners connect to `viewNotifier()`. The public entry points are `followNewest(span)`, `resumeFollowing` (End), `stopFollowing`, `showAll` (Home) and `setValuesFitted` (F), plus `shownView()` to ask what is visible. Every gesture ends in `navigated(changed)`, which marks the background dirty, repaints, and emits only when something actually changed. `clear()` also compares the status before and after, so following and fitting carry on with new readings without a spurious signal.

Zoomed and fitted value ranges break the assumption that values hang off the zero line. In those modes `valueGeometry()` measures from the top edge instead, and `valueAtRow()` maps a widget row back to a value for wheel zoom around the cursor. Readings can now leave the plot, so `shownLinesClip` becomes the plot rect in an own value range and stays null in the full one. That keeps the full-view picture identical to what it is now. `calcScale` has to record `allValues` and the visible extremes, ignoring NaN and leaving 0 out of them. `ownValueRange` is true only when zoomed, or when fitted and there is something to fit. A fit with no visible readings falls back to the full range.

For pan state I store `panButton` and `panOrigin`, because Shift + left must pan rather than start the zoom selection. The focus policy needs to be WheelFocus so that the keys work after a click or a wheel turn. `spansDays` selects `timeFormat()` and `indicatorTimeFormat()` with a date, and the time labels need a small gap so they never touch. The gap must be small enough that the full view keeps its 80-pixel spacing wherever the labels fit.

The tests need to check several things. A chart navigated by a script of wheel, key and drag gestures must paint the same picture as a fresh chart given the same view. A zoomed value range must draw like every-vertex mode. Labels must never overlap. Day-spanning views must show dates. NaN and Inf must not blank the line. Huge values must keep a sane scale, and a narrow range far from zero must still paint. A view bar must follow the view. The benchmark should add wheel and pan steps and a following view's new point, and compare them against QCustomPlot's own zoom and drag.